The headless input-scripting helpers (keyDown, keyUp, typeText, extendedKey, mouse, joystick, detachJoystick) each repeat the same lines: build a ScriptEvent, convert the time, set the kind, and schedule it. Only one or two fields differ between them. Because of this, adding a new kind of scripted event or changing how event time is computed means editing many near-identical copies, and they can drift apart. Please cut this duplication so each helper states only what is particular to it. The public functions, their signatures and their scheduling behaviour must stay exactly as they are.

Right now every scripting entry point in the headless namespace creates a default ScriptEvent. It sets e.at through toNanoseconds(at), sets e.kind to one fixed enum value, maybe fills one payload field, and passes the event to schedule by move. keyDown, keyUp and extendedKey are the same function except for the Kind, and all three put an int into e.code. typeText fills e.text, mouse fills e.mouse only when one of x, y or buttons is not -1, joystick fills e.joystick, and detachJoystick has no payload. The duplication is in the time conversion and the kind assignment, and, for the three code-carrying kinds, in the whole body.

I plan two file-local helpers in an anonymous namespace, so the public surface does not change. The first takes the time and kind and returns a ScriptEvent with at and kind set. The second builds on it for events that carry an integer code, sets code, and schedules. I looked at one generic helper that takes a callback or an optional payload for every field. That would hide the small differences, such as the conditional mouse assignment, behind indirection for little gain. A builder that returns the event lets typeText, mouse and joystick fill their own field in plain code. I keep the argument order as (at, kind) in the helpers even though the public functions put `at` last, because they are internal and reading time-then-kind matches the struct fields.

The edge cases must not move. toNanoseconds is still applied to the raw seconds value with no clamping added. Unlike setTimerStep and advance, these functions never clamped, and I will not start now. The mouse sentinel check, which leaves e.mouse unset when all three values are -1, stays inside mouse as it is. closeRequest still routes through extendedKey with 107, so it inherits the refactor. The events still reach schedule as rvalues. Any field I do not touch keeps the value a default-constructed ScriptEvent gives it, as before.

Nothing outside this file should need to change, since the header declarations are the same. The existing scripted-input tests should pass unchanged. If coverage is thin, a test should check that each public helper queues an event with the right kind, the right nanosecond timestamp and the right payload. It should also check that mouse(-1,-1,-1,t) queues an event with no mouse state, and that closeRequest produces an Extended event with code 107.